The walking-character frame benchmark renders the character with no lighting and an empty scene, so it skips the lighting and shadow work a real scene always does. It should measure a lit frame, with ambient light and a directional sun casting the character's shadow, so the timings reflect actual gameplay cost.

BM_WalkingCharacterFrame sets up a camera with LookAtRH_DX and PerspectiveFovRH_DX and hands it to the renderer. It then builds a default Scene and draws "tavrine" walking. Lighting is never enabled on the renderer, and the Scene has no lights, so the per-vertex lighting path and whatever shadow pass depends on scene lights are probably never exercised. The benchmark therefore undercounts the frame cost we care about.

I'll do it the way a scene lights its characters. On the renderer that means turning on D3DRS_LIGHTING, setting an ambient colour of 80 per channel, setting one light pointing along (½, ½, −1) and enabling light 0. On the scene it means one SCENE_LIGHT_DIRECTIONAL light with that same vector, so the sun that shades her is also the one that casts her shadow. The two directions have to be kept identical or the shading and the shadow will disagree. I still need to check that shadow casting really keys off m_aLights and m_iNumLights. The benchmark should then show a stable, higher per-frame cost than the unlit version.